The summary report leaves out lines that have no exchange rate, and it says nothing about that. Readers can take the totals as complete when they are not. The report should note how many lines were left out this way. If that count cannot be obtained, the report should still appear without the note.

Today bindSummary builds SelectSumar, sets it as the command text on ComandaRaport and attaches it to RaportSimplu. After that it loops over the grouping levels. Nothing counts the lines dropped for lacking a rate. I plan to have query::SelectLiniiFaraCurs build the count query from the same request and clauses. When it returns an empty string, no note applies and I skip the step. Otherwise I hand the report a lazy callback through setLinesWithoutRateCount. The callback captures the active connection and the query text, so the count runs only if the report asks for it.

An empty recordset (bof and eof both true) means zero. Any std::exception also gives zero, because the note is secondary and must never block the figures. That is why I add the exception include. A test should check three cases: the count shows up when such lines exist, an empty count query attaches nothing, and a failing query still renders the report. The report side, meaning the setter and how it shows the note, still needs to be written or checked.